Reordering members of non-canonical JSON objects into key order costs more than it should. Each object's members are sorted with full byte-string key comparisons, even for small objects. The list of reordered objects is sorted by position even when it is already in order. Writing the result copies the whole text a second time, including the bytes outside reordered objects. The output must stay byte-for-byte the same, and repeated keys must still be rejected, but input with many small out-of-order objects should be processed faster.

Today `record_reordered` takes the members of one object from `reordering_->open`, starting at `open_base`. It sorts them with `std::sort`, comparing with `bytes_less` on the keys, then scans neighbours for equal keys and appends the members to `reordering_->members`. Every comparison walks the key bytes. Objects are usually small, so `std::sort` with an opaque comparator is heavy for them. Afterwards `recognise_canonical` always sorts `objects` by `begin`, resizes `out`, and has `write_reordered` copy every byte between the reordered objects.

For comparisons, I want to cache the first eight bytes of each key as a big-endian `uint64_t`, zero-filled past a short key, next to the member in the open list. Comparing two of these prefixes as integers matches lexicographic byte order on those eight bytes, assuming `bytes_less` compares bytes as unsigned. That needs checking, and I cast to `unsigned char` in the slow path to match. The prefix alone is not enough: "a" and "a\0" pad to the same value, and so does any pair sharing eight bytes. So on a tie the comparison falls back to `bytes_less`. The duplicate check compares prefixes first and only then the full keys.

Building the prefix with a `memcpy` of eight bytes plus a byte swap is cheap, but it reads past the end of short keys. That is fine only while eight bytes remain before `end_`, so I check `end_ - key.data() >= 8` and otherwise build it byte by byte. After the wide read I mask away the bytes past the key. An empty key is handled on its own, because shifting by 64 would be undefined. Keys with escapes never reach this path, since `record_reordered` is only called when `any_escaped` is false, so raw bytes are the right thing to compare.

For small runs, up to 16 members, insertion sort beats `std::sort`; above that I keep `std::sort` with the same comparator. Equal keys end up adjacent either way, so the duplicate check still catches repeats. The open list changes type, so the push in the member loop and the re-walk of members both wrap their `VerbatimMember` in the prefix helper. Since `members` still stores plain `VerbatimMember`, I push `it->member` while checking for duplicates. One side effect: when a duplicate is found, some members are already appended before returning false. The caller then fails the whole parse, so that probably does no harm, but I should confirm nothing reads `members` after a false return.

For output, `out.append(text)` puts the whole text in place, and `write_reordered` takes an `in_place` flag. With it set, the gaps between reordered objects are skipped rather than copied, and only the objects themselves are written over. Reordering keeps each object the same length, so the offsets line up. The object bodies still copy from `text`, which is separate from `out`, so nothing overlaps. The sort by `begin` now runs only when `std::is_sorted` says the list is out of order.

Tests should cover keys that tie on the prefix: "a" against "a\0" (written as an escape would not take this path, so a raw NUL is not possible in JSON; use keys longer than eight bytes sharing eight), and keys shorter than eight bytes. They should include a key near the end of the text to force the slow path, and bytes of 0x80 and above to check unsigned ordering. Objects with exactly 16 and 17 members test both sort paths. Repeated keys must still be rejected, nested reordered objects must come out right, and the output must be byte-identical to the previous behaviour.